The Machine class still mixes naming styles. Its spin, bet and timer methods are PascalCase (RequestSpin, AddLine, Timer1Timer…), while newGame, finishAtOnce and the rest are camelCase. The timer handlers have opaque numbered names. Bring these methods into line with the camelCase convention and give the timers descriptive names.

Machine's header declares RequestSpin, RunSpin, AddLine, AddCoin, RemoveLine and RemoveCoin in PascalCase. Next to them sit newGame, isSpinRequestRunning and finishAtOnce in camelCase. The three timer handlers are called Timer1Timer, Timer4Timer and Timer5Timer, which say nothing about what they do. The facade wrapping Machine already exposes requestSpin, addLine, blinkBonusLamp, flashWinningLine and blinkFreeSpinCount. So I'll simply reuse those names on Machine. The comments beside the timers already describe that behaviour, and renaming is clearer than relying on the comments. I'm not changing any behaviour, only names.

Every caller has to move with the rename. That includes Machine's own definitions, where RequestSpin calls RunSpin. It also includes the facade's forwarding methods and the bet-change tests that call AddLine, RemoveLine and RequestSpin directly. The GameState fields touched there (AutoSpin, LinesPlayed, Credits and so on) are being lowercased alongside, so those uses change too. Other callers probably exist and still need a search. The tests need no new assertions: the code compiling and the existing bet and spin tests passing show the rename is complete.